The direct-TCP transport now tells a receiver which address a message's connection came from. It also caps the number of per-destination sender threads and ends idle ones, and it remembers only a limited number of recently contacted peers. The test peer program cannot observe any of this yet. Tests need it to print the connection's address for each received message. They also need it to fan messages out to many destinations while reporting refusals, its own thread count and whether the senders go away. Finally, they need it to contact one address and then enough others that the receiver might forget the first.

Today the receiving modes of vqspeer (recv, stamp, from, peak) all call vqs_message_recv_from. Over direct TCP the sender it fills in is always empty, so nothing in the program can show where a message really came from. The transport now offers vqs_message_recv_peer, which also returns the dotted address of the connection. I will switch the receive loop to that call. Every existing mode still ignores the extra argument, so none of them changes. A new peer mode prints "LENGTH [PEER] TEXT" in the same shape that from uses. A 64-byte buffer is plenty for an IPv4 dotted string, and the call leaves it empty when the address does not fit.

The peak mode reads VmHWM from /proc/self/status. The new modes need the Threads line from the same file. Rather than copy the loop, I will turn it into own_status, which takes the sscanf format and returns -1 when the line is missing, and print_peak becomes a one-liner over it. Reading /proc is the right source because getrusage would also count what the process held before it exec'd.

The spread mode exercises the lane limit and lane reaping. It sets VQS_PORT from its argument, which works because the transport reads the port at each call. It then sends once to each of COUNT loopback addresses spelt 127.9.i/200.(i%200+1). That scheme keeps the last octet between 1 and 200, and since 127.0.0.0/8 is all loopback, every address is distinct without any setup. It counts nonzero returns as refusals and prints that count with the current thread count. With WAIT set, it polls Threads every 100 ms until only the main thread remains, then prints "reaped N". The poll is capped at 250 rounds, so a sender that never ends makes the test fail instead of hang. The test will probably set VQS_LANE_IDLE short and VQS_MAX_LANES low so that both refusals and reaping show up quickly.

The forget mode probes the receiver's memory of the last 4096 peers it has sent to. It sends once to ADDRESS and then to COUNT loopback addresses on a separate port. Since lanes are capped, a new destination can be refused while every sender is busy. So each send retries up to 10000 times with a 1 ms pause, waiting for a lane whose closed port has answered to free up. After that it restores the program's own VQS_PORT and initialises the receiver. It has to strdup the old value first, because the setenv calls may invalidate the pointer getenv returned, and it falls back to 7788 when the variable is unset. Finally it receives one message and prints it the way recv 1 does. The test can then check whether ADDRESS, once pushed out by others, is still let in.

Both new modes take three arguments, so their argc == 5 checks sit beside threads in main. The header comment and the usage string need the three new modes added.

The tests should pin down several things. Peer mode should report the real connecting address, for example a second loopback address rather than the one the frame names. Spread should show refusals once the destinations outnumber the allowed lanes, a thread count that stays bounded, and a reaped count of 1 after the idle time. Forget should show that an address pushed out of the recent list is no longer accepted, while one still inside the list is.